Long tables are measured and written in runs of rows spread over several threads. Today one run size serves both jobs, and it is small. Measuring a run only yields a vector of column widths, so those tiny runs mostly cost coordination: claiming, handing back and waking threads. Writing is different, because each run produces text that is held until it is streamed out in order, so its runs should stay short. Each pass should use a run size that suits its own output, without changing what the table prints.

Right now `inRuns` cuts the rows into runs of `kRunRows` (128) for both the width pass and the write pass. It hands them to `parallel::Ordered`, which keeps a window of `2 * threads` results and gives them to `take` in order. Threads are used once a table reaches `kParallelRows`, which is `8 * kRunRows`. For measuring, each run's result is just one `std::size_t` per visible column, so a run of 128 rows does very little work between trips through the shared mutex and condition variables. For writing, the result is the rendered text of the run. A larger run means larger pieces sitting in the window at once, so there the small size makes sense.

I'll give `inRuns` the run length as a parameter instead of reading a single constant. Measuring will pass `kMeasureRows` (1024) and writing will pass `kWriteRows` (128). I'm also writing `kParallelRows` out as `8 * 1024` rather than deriving it from one run size, since there are now two. That raises the point where threads start from 1024 rows to 8192. I think that's reasonable, because below that a table is probably cheaper to handle on one thread. Alongside this, `Ordered` is changing so that, except when a run fails, it only notifies a condition variable when the other side is actually waiting, which cuts the wake-up cost further. Splitting the run sizes is a separate change from that one.

The run count stays `(n + run - 1) / run` and the last run is clipped with `std::min(n, ...)`, so partial final runs and empty tables behave as before for either run size. Tests should check that measured widths and written output are identical for row counts around 1023, 1024, 1025, 8191 and 8192. They should also cover row counts that are not a multiple of 128, and header plus no rows.